Two problems. After the find dialog puts the caret on a match, moving the caret away and back still lets Find Next take a match starting at that spot, as if it had never left. And when a new document arrives while a mouse button is held, the old document's drag, its timer, the inspector's hold and its popup with stale values stay active. Both should end cleanly.

Today `moveCaret` and `setCaret` write `state.caret` directly and leave `state.findResumeCaret` alone. That field remembers where the find dialog put the caret, so Find Next keeps treating that place as a resume point even after the user has moved off it and come back. I want the mark dropped as soon as the caret goes somewhere else. The check is `target != state.caret`, so a move that does not actually move the caret, such as Left at nibble 0, keeps it. I put this in a small helper that both caret setters call just before they assign, rather than in the find code, because most caret moves pass through these two functions. `showInspector` also sets the caret itself, so it needs the same check. Whether `resetView`, which sets the caret to 0, should also clear the mark still needs a look.

`resetView` resets the caret and scroll but knows nothing about mouse state. A drop, or an open posted by another program, can arrive mid-drag or while the right button holds the inspector. So it should first call `cancelMouseModes` and, if `state.inspectorVisible` is set, `hideInspector`. Tests should cover Find Next after moving away and back, and a document loaded during a drag or while the popup is showing.